The skin-screens tool writes each captured page as a PNG into an output folder, opening the target by name and truncating it. If that folder is writable by others, a symlink left under a page's filename makes the tool write through to whatever the link points at. Pages should replace whatever sits at that name instead. A page that cannot be saved should be reported with its path and the reason.

Right now SavePng encodes the bitmap and opens an std::ofstream on the path with binary and trunc. Opening that way follows a symlink, so a link someone plants under a page name in a shared output folder sends our PNG bytes into the link's target and truncates it. Failures are also blurred together: a failed capture, a failed encode and a failed write all print the same "page %d was not captured" message. I'll route the write through plat::ReplaceFileAtomically, which takes the path, data pointer, size and an error string. Presumably it writes a temporary file and renames it over the name, so a link at that name gets replaced rather than followed. I'd rather reuse that helper than hand-roll an lstat check in this tool, which would still leave a gap between the check and the open. Its real behaviour needs a look.

SavePng gains a std::string* error out-parameter. An empty encode now reports its own message and returns early, so we never write a zero-byte file. In main I'll split the two failures: a null shot keeps the old "not captured" message, and a failed save prints the full path and the error. Both still bump failures and continue. main needs an error string declared where the loop can use it. The fstream include goes and the replace_file header comes in. A test should plant a symlink under a page name pointing at a sentinel file. After the run the sentinel must be unchanged and the name must be a regular file holding the PNG.